When a trash request is rejected because the containing folder was replaced since the user was asked, nothing is shown to the user. The call only returns a failure code. The user should see a report of this, just as they do for a replaced file or a failed trash move, unless the request asks for silence or no error UI.

Inside PosixShell::SHFileOperation, each path goes through a few checks. If IdentityAt(FolderOf(path)) differs from folderAsked, result becomes 1 and the loop moves to the next path. A comment there says the caller notices the replaced folder and reports it. The replaced-file and MoveToTrash failure branches work differently: they report through dialogs_ when fFlags has neither fofNoErrorUi nor fofSilent set. Relying on the caller is probably why the folder case goes unreported. The caller only gets a single non-zero result and has no way to know which path or which reason caused it.

I'll compute the flag test once as tellsFailures and use it in all three branches. In the folder branch I'll call dialogs_->ReportFolderMoved(path) and delete the outdated comment. ReportFolderMoved needs to exist on the dialogs interface and in every implementation, including test fakes, so those still need checking. Tests should confirm three things. A moved folder triggers exactly one report and returns 1. Setting either flag suppresses the report. The loop keeps going to later paths after this failure.